The test support code needs two things on Linux. First, it should report how many threads the process has and how many file descriptors it holds open; tests use these counts to catch leaks. Second, the shared test helper that holds a file open against replacement must build and link on Linux. Today both are missing there, so shared tests that use them fail to compile or link.

This file holds the Linux side of the test host support. It already has RunBesideThis and WriteProtect. The shared header now declares ProcessThreadCount and ProcessHandleCount, and the file-writing tests include support/file_hold.h, so Linux needs definitions for all of them. On Linux the natural source for the counts is /proc/self/task for threads and /proc/self/fd for descriptors. I count entries with std::filesystem::directory_iterator using the error_code overloads, so a directory that cannot be read gives -1 rather than an exception. The descriptor count always includes the one the iterator itself opens. Since tests compare counts taken the same way, that extra one cancels out, but the comment must say it.

FileHold can't do anything real here. Linux does not stop a file from being replaced while another program has it open. So the constructor sets why_ to say that, and LetGo does nothing. Tests that need a hold can then skip on !ok() with that reason, probably through why().